The tool that renders the processing screenshots for the documentation does not go through the camera library. It builds synthetic OpenCV scenes and calls the internal pipeline directly. The sheets it produces can therefore drift from what a user actually gets from a capture: the frame the camera delivers, the settings as the public API applies them, and the files it writes. The screenshots should come from a real capture path, the virtual document camera. They cover single crop, multiple crop, black-and-white and watermark, with the camera's frame shown beside the files that capture wrote.

Right now the program draws a document page with the test helpers in the synthetic_scene header, plus a three-card scene and an unevenly lit copy. It fills ProcessingOptions by hand and calls RunPipeline with a fixed camera DPI of 197. It converts the resulting cv::Mat pieces to QImage and lays them next to the input frame. That exercises only the pipeline stage. It skips the library's exported entry points, the way crop, colour mode and watermark are set on a device, and the way capture writes files and reports their paths. A picture made that way shows what the pipeline can do, not what a TavrinDesk user sees.

I want to load the library through tavrin::CameraLibrary from the application directory and capture from the virtual camera. Before QGuiApplication starts I set the environment: TAVRIN_LENS_VIRTUAL declares a "document" device and a "pages" device, both sized 2448x1836. TAVRIN_LENS_V4L2 is set to 0 so no real webcam gets picked up, and TAVRIN_LENS_VIRTUAL_FILE is unset so a stray variable can't swap in a file. Device 0 should then be the document and device 1 the pages. The variable names and the query-string syntax need checking against the virtual camera's parser. The index order is probably the declaration order, but I should confirm that too.

Each shot takes two captures on the same device. The first runs with crop, adjust and watermark all reset to off and writes frame.png, which gives the "before". Then I apply the shot's crop mode, colour mode and, optionally, the watermark. The watermark parameters move from the old ProcessingOptions: position 4, size 36, angle 30, transparency 40, red 255. The second capture writes shot.jpg. camCaptureImageFile takes a writable buffer of kTavrinLensPathBuffer bytes and returns the written paths separated by ';', which is how multiple crop reports its pieces. So I copy the path in, leaving room for the terminator, and split the result. Disabling the watermark by passing an empty string with the other fields zeroed needs a look to confirm it really turns it off. Watermark is the last shot, so even if it doesn't, no earlier sheet picks it up.

A simpler option would be to keep the pipeline call and just load a frame from the virtual camera. I don't take it, because then the options would still bypass the library's setters, which are the part I want in the picture. Switching to the library also means the build target has to link or locate CameraLibrary instead of the lens stages and the tests' synthetic scene. The test-only dependency goes away. The library file must sit beside the executable, since loading looks in applicationDirPath.

For the layout I move from long-side scaling to fixed-height sheets. The frame is scaled to kSheetHeight (420). A single result gets the full height, and several results get half height each and are centred vertically with a 12-pixel gap. Wide crops then stay readable, and pieces keep the order they were written in. A shot counts as failed when the frame capture does not return exactly one image, when the result list is empty, or when any image fails to load. Once a shot fails, the loop stops instead of going on. I still uninit and unload the library at the end and print one failure message.

To check it, I run the tool into a temporary folder and expect exit code 0 and four PNGs. The multiple-crop sheet should show more than one piece, so the ';' split is exercised. The black-and-white sheet should have near-grey pixels, and the watermark sheet should have red pixels on the result side. If the library is missing, the tool should exit 1 with the load error.